Saving a project can silently write brush-edited surfaces whose geometry holds non-finite values (NaN or infinity) into their external files. That leaves a project that cannot be reopened. The save should refuse such data and say which item is at fault, rather than write a broken file.

Today GeoEditSurfaceByBrushItem::saveExternalData passes the stored added TIN and the removed TIN straight to GeoEditSurfaceArchive::writeBrushSurface, with no check on their coordinates. A stroke that somehow produced a NaN elevation goes to disk unchanged and probably only fails later, when the project is opened. Other items are getting the same protection through a shared NonFiniteSaveGuard in the shell: ReadOnlyTinItem wraps its exporter call with its caption, and the shape group items do the same. For the brush surface I wrap the existing write call in NonFiniteSaveGuard::write and pass name(), so any error names this surface.

I use the shared guard instead of checking the two TINs by hand here. That keeps the rule and the message the same as in the other items, and the write body stays as it is. The guard probably has to detect the non-finite value and stop the write from finishing. I still need to confirm that it leaves no half-written file behind. A test should save a brush surface whose added or removed TIN holds a NaN point. It should expect the save to fail with the surface's name in the message, and a clean surface should still save exactly as before.